Several statistics built-ins give nonsense instead of refusing or answering sensibly. The F density with fewer than one degree of freedom, or a non-finite one, still computes something, and below x = 0 it yields no number. The common divisor of a matrix should accept any whole value that fits in 64 bits. Fisher's table listing should refuse a negative count. Users need clear answers or clear refusals.

Today DoFDist goes straight to DoBeta and the ZoTpow terms whatever m, n and x are. A negative x raises a negative number to a fractional power and gives no number. Degrees of freedom below one, or infinite or not a number, still return some value instead of an error. I will refuse non-finite m or n, or either below 1, with error_disp("Invalid arguments.") and a return of 0. For x below 0 I will return a density of 0, since the distribution has no mass there. The existing overflow and log fallbacks stay for valid arguments.

greatestCommonDivisor already works in 64 bits internally, but only for int32 inputs. nGreatestCommonDivisor probably narrows elements more than it needs to. I will split out a 64-bit routine and have the int32 version clamp its result. Dividing the smallest long long by -1 overflows, so a divisor of -1 must give remainder 0 directly. Each element is cut toward zero. A value that is not a number or does not fit in 64 bits is refused.

fisherNonePara must refuse a negative count with "bad matrix". Its body still needs that check. The header comments record all three behaviours. Tests should pin down:
- DoFDist at x = -1 gives 0, and m = 0.5 or an infinite n is refused.
- The smallest 64-bit value with -1 returns without trapping.
- A negative Fisher cell gets the "bad matrix" refusal.